The config pages draw the monitor picture and the About logo at a fixed pixel size. Because of this they do not grow or shrink with the dialog font. With larger or smaller text, the picture ends up out of proportion with the controls around it or overlaps them. It should scale with the page's text and keep its proportions.

In CEditSetsDlg, the monitor is painted with DrawBitmap into m_rcMonitor, and that rectangle comes from the Wallpaper page. The preview child window is given a screen rectangle that is inset by fixed pixels: 12 from the left, 14 from the top, 11 from the right and 27 from the bottom. Those insets only fit when m_rcMonitor is exactly the bitmap's size. Once the Wallpaper page sizes the monitor from dialog units, the rectangle may be larger or smaller than the bitmap. The picture then has to be stretched into it, and the screen insets have to scale with it, otherwise the preview no longer sits on the bitmap's screen.

So here I paint with StretchBitmap and build the preview from a shared MonitorScreenArea helper. I am not keeping a separate copy of the inset arithmetic, because the same code repeats in the Screen Saver and Wallpaper pages. The Wallpaper page does the sizing and centring. This dialog only follows the rectangle it is given, so nothing in it needs its own scale factor.

Tests should check two things. The preview must lie inside the monitor and above its stand. The monitor must keep the bitmap's aspect ratio and fit on every page that paints it.